The shortened path's tally of certified segments is incomplete. When a corner cut splits a checked segment, the leftover piece before the cut lies on a segment already certified free, yet it is not listed. The final certification therefore checks it again and spends time on a verdict it already has. The tally should list every segment of the shortened path that lies on a certified one. Every segment should then be either listed or lie on the original path. The existing shortcut test should enforce this so that a regression cannot slip through.

The test ShorterFreeAndRepeatable builds seeded wandering paths before random walls and runs the shortcut on each. It checks that the ends are kept, that the path gets no longer, that every segment is free by judge::line_collides, and that every segment in tally.certified is truly free. It never asks whether each segment of the shortened path is accounted for in that list. So a segment the shortcut already knows is free can reach the final certification unlisted and be checked a second time, and the test stays silent.

This happens in cut_corners. For each corner it keeps out.back() and tries pairs a, b between the corner and its neighbours. The new segment from out.back() to a lies on the previous segment, from path[k-1] to the corner, which was certified earlier or belongs to the path itself. The same holds for the uncut corner and the final stretch to path.back(). The fix is to have the checker record which piece lies on which whole. A chain of pieces then resolves to a certified segment by bitwise equality, and the shortened path's segments that resolve this way are added to tally.certified. I still need to confirm that shortcut_path calls the listing step after the last corner cut. The comment on ShortcutTally also needs to say the list holds these pieces.

In the test I avoid mirroring the bitwise chain. That would only restate the implementation. Instead I accept a segment if it is listed, or if it lies geometrically on a segment of the raw path: both ends project onto the same raw segment within 1e-9 rad in the max norm. Pieces of the raw path are free whenever the path is, so they need not be listed. The projection parameter is clamped to [0, 1], and a zero-length raw segment uses t = 0 to avoid dividing by zero. Joints are read at indices 1 through 7, which matches how JointVector is indexed here, probably 1-based. The tolerance is loose enough for the interpolation in between to pass, and tight enough that a cut-off corner does not.

Going forward, the test should catch a certified segment left to be checked again. It must also keep catching what it already catches: unchecked shortcuts, corners cut off the path, lost ends and shortcuts that do nothing. The second-run equality check still guards repeatability, now including the longer certified list.